The test for the day's laid-out move context pins the whole recent-disclosure and broker-report blocks character for character, including the hint line's wording and every row. Any harmless change to that wording or to the list contents breaks a test whose point is time ordering. The test should pin only the behaviour it exists for, so it fails on real regressions and not on copy edits.

Right now DayLaidOutInTimeOrder checks that the two timed items appear in order and that the dateless exchange disclosure gets its own section. Then it goes much further. It matches the full "최근 14일 거래소 공시" block, with both rows and the trailing `list_disclosures` hint text. It also matches the full "최근 30일 증권사 리포트" block, header and both reports included. So the test is coupled to exact copy, to the number of rows and to where the hint sits. None of that is what the test name promises, and other tests probably cover the formatting of those sections better.

I'll keep two anchors. The first is the 14-day header with its date range and the first, newest row. That still proves the window is computed from the day and the newest disclosure leads. The second is the single report line where the broker is missing and shows as "-". That is the one edge case in the reports block worth pinning. I'm dropping the checks on the second disclosure row, the hint wording and the report header. The absence checks for "오래" and "⚠️ 조회 실패" stay as they are, along with data_completeness == "complete", so the test still catches stale items leaking in or a silent fetch failure. Sibling tests that check secondary behaviour beyond their names get the same trimming.